Each form's layout text is written as a raw string literal inside its C++ source, and every form class has to override a virtual method that hands that text up the chain. For TfrmBaseGene this means a long inline copy of the layout that cannot be edited as a normal .dfm file, plus a `ResourceTexts` override that must remember to call its parent first. I want each form's resource to come from its own .dfm file, embedded by the build, with the class declaring it once. Base-first ordering through the whole class chain should come for free, with no per-class override.

Today the resource chain is assembled through virtual overrides. `TCustomForm::ResourceTexts` pushes whatever `ResourceText()` returns, if it is not empty. `TOxForm` overrides `ResourceText` to return its inline `kOxFormResource`. `TfrmBaseGene::ResourceTexts` calls `TOxForm::ResourceTexts` and then appends `kBaseGeneResource`. `TfrmMVAR52` does the same on top of that. The order that comes out is ancestor first, then descendant, which is what inherited form resources need. But every class keeps its layout inside a C++ string literal, with the captions as numbered escapes, and a subclass that forgets to call its parent quietly loses part of the chain.

The layout belongs to the class, not to the instance, so I want it on `ClassInfo`. I'll give it a `resource_` field, a `resource()` getter that returns empty when the class has none of its own, and a `resource(text)` step on `ClassBuilder`. `TCustomForm::ResourceTexts` then stops relying on overrides. It walks `classInfo()` through `parent()`, collects each non-empty resource, and reverses what it appended so the most basic ancestor comes first.

The reverse has to start at the size `texts` had on entry, not at its beginning, because the vector may already hold entries from the caller. Classes without a resource of their own, such as TForm or any intermediate class, are just skipped. So the ordering matches the old override chain without every level having to opt in.

I also considered keeping the virtual methods and only changing where the text is loaded from. That still leaves each class overriding a method to restate its parent relationship, which the class info already records. With the parent pointer there, the override is redundant.

For this file, the literal goes away. In its place is an extern declaration of `form_resources::BaseGene`, whose definition the build generates from BaseGene.dfm (the `ox_form_resources` CMake step named in the builder comment). `StaticClassInfo` registers that resource, and the `ResourceTexts` override is dropped here and in the header. TOxForm loses `ResourceText` in the same way and registers `form_resources::OxForm`. TfrmMVAR52 loses its override and registers `form_resources::MVAR52CF`. It also trades the inherited constructor for one that calls `RegisterReportClasses`, probably so the classes its resource relies on are registered before it streams. The demo form in the tests moves its `kDemoResource` onto the builder the same way. I still need to check that the .dfm files match the removed literals exactly, and that every unit which used to override either method has been converted. A leftover `ResourceTexts` override would still compile, because `TCustomForm` still declares it; only the declarations in the subclasses are gone.

Tests should pin the order for TfrmMVAR52: the OxForm text, then BaseGene, then MVAR52CF, with nothing from TForm. They should also show that entries already in the vector before the call stay where they are. I'm adding a `RegisteredClasses()` enumeration alongside `FindClass`, going through the same standard-class initialisation. With it, a test can check that every registered creatable form's resource chain is non-empty and streams without error, which catches a missing or mistyped embedded file. The demo form test still exercises handlers bound from a resource registered directly on the builder.